The registration control is too strict about how its SQL texts and key-field names are spelled. A DelEventRegSQL that brackets its names, qualifies the field with the table, leaves blanks after the "=", or selects only some fields in another order should still un-assign correctly. Assigning should also work when EventRegSubEventKeyField or EventRegSuperEventKeyField are written in another case, bracketed or table-qualified, or when AssignSubEventSuperEventSQL brackets the table name. Databases and setups spell these names in many legitimate ways. Registering or un-assigning must not fail, or touch the wrong row, because of spelling alone.

The un-assign path builds its query by putting the assignment key after the DelEventRegSQL text, so the text has to end in "<field> =". Today the control probably treats that text as a fixed form. It likely assumes the bare default EventRegID name and reads the result fields where the default "SELECT *" puts them. A text such as "SELECT * FROM [EventRegistration] WHERE [EventRegID] =" or "WHERE EventRegistration.EventRegID =   " then probably fails to find the key field in the rowset. The same probably happens when the select list is "SuperEventID, EventRegID, SubEventID" in that order. On the assign side, something checks that the rowset the control writes into really is the assignment table. That check probably compares the configured sub and super field names literally against the rowset's field names, so "subeventid", "[SubEventID]" or "EventRegistration.SuperEventID" are refused even though they name the same columns.

The cause is the same in both places: a name written in SQL is compared as raw text instead of as the identifier it denotes. I want one normalisation. It should strip brackets, double quotes or grave accents and drop a table qualifier. The comparison against rowset field names should ignore case. For the un-assign text I need to pull the trailing field name out of the SQL. That means skipping blanks on both sides, allowing no blank before "=", and allowing an opening parenthesis before the name. Fields should then be looked up by name, not position.

I could instead demand that users keep the default spellings, or rewrite their SQL into a canonical form before running it. Both are worse. The first rejects working configurations. The second means parsing and re-emitting SQL the control does not own. Reading only the trailing identifier is narrow and predictable. It is a small pure function I can unit-test on its own, which the SQL test file will do with many spellings.

The edge cases matter because a wrong match could delete the wrong row. The extraction must say "no field" when the text ends in "<>", "<=", "> =" or "!=". The same holds when what sits before "=" is a number, a quoted string, an expression like "1+EventRegID", or empty brackets. It should also say "no field" when there is no "=", or when "=" stands alone, or when the text is empty. Bracketed names with blanks inside, like "[Event Reg ID]", must keep their blanks. When no field can be found, the control should probably fall back to its current behaviour rather than guess, and that path still needs a look.

In this test file I extend the un-assign data-driven test with a sql column. Empty keeps the default, so the two existing rows stay as they are. I add three rows: bracketed names, a table-qualified field with trailing blanks, and a reordered partial select list. They run from either tree and expect the same removal of the row and both tree nodes. I also add a data-driven assign test. It sets the key-field properties and AssignSubEventSuperEventSQL only when given, selects T11 and D21, and calls RegisterSelected.

The assign test pins down three things. The only message is the automatic-registration question. Exactly one EventRegistration row links SubEventID 11 to SuperEventID 21. The table has grown by one row over the fixture's assignments. Together these prove that the check let the spelling through and that the insert landed in the right columns, not just that no error box appeared.